The resource factory frees unused models and textures after a scene switch, but sound effects stay cached forever. Every sound ever requested stays in memory. Sounds that no live scene asked for should be released along with models and textures, without breaking sound instances that are still held.

Today GetSound caches each effect in sounds_ as a plain shared_ptr to an FwSoundEffect. A failed load is cached too, so it is never retried. ReleaseUnused sweeps models_ and textures_ against the live mark, but sounds_ has no mark and so is never swept. I want the sound cache to hold the same kind of entry the other caches do: the effect plus the mark of its last request. GetSound then stamps mark_ on every request, not only on the first load, so a sound the live scene asks for again stays. After that, ReleaseUnused can call sweep(sounds_) and the count it returns includes freed effects. I should check that sweep's template accepts the new SoundEntry shape. I also need to check whether SoundCount or anything else reads sounds_ entries directly.

Instances already handed out probably keep their effect alive through shared ownership, so freeing the cache entry must not silence them. The test should pin this down. An instance from the old scene still plays after its effect is freed. SoundCount drops to zero. A freed sound is read from its file again, and when that file is gone it loads as a silent effect. ReleaseUnused counts sounds in its return value.